The converter pool only learns from each converter's answer whether the job succeeded and, on failure, why. It should also learn how many pictures each conversion wrote, so results can report that count. Answers that lack or garble the count should count as the converter's failure.

Today takeAnswers splits each newline-terminated answer at the first tab. The part before it becomes the exit status, and on failure everything after it becomes the reason. If the status does not parse, or there is no tab, the result is treated as a converter fault with exit status 1. The converter side probably needs to append a third field, the number of pictures written, so the line becomes status, tab, reason, tab, count. I have to check that the converter writes exactly that format. RunResult also needs a pictures member.

I read the count after the last tab rather than splitting on every tab. That keeps the reason intact even if it contains tabs itself, because the reason becomes whatever lies between the first and last tab. An answer is valid only when the status and the count both parse, the first tab is past position 0, and the last tab comes after the first. That rules out the old two-field form, which now yields status 1 with zero pictures. Tests should pin down a clean success with a count, a failure whose reason contains a tab, a line with only one tab, and a non-numeric count.